At start-up the app only reaches the kept pattern cache by loading the whole cached automaton into a full SyllableMarker. Until that finishes, an entry cannot be marked unless it comes through that slower path. We want a single entry to be markable at once from the cache, using just the part its marking needs. Its hyphens must be exactly the ones a fully loaded marker gives. That includes compounds and every word of the shipped lists and the large German dictionary, so users never see a word change once the full load completes.

Today the loader's kept patterns are a whole SyllableMarker built by loadFromCache, and adopt() simply installs it as the loaded result. I want to keep the cache open as a KeptPatterns instead, and build a tiny marker per entry through SyllableMarker::forEntries. forEntries lower-cases each run of letters and adds "fenster" and "zucker" so the result still counts as German. It then asks kept.statesFor for just the states those words walk, and builds the marker with germanFromCache. That is cheaper than rebuilding the full automaton before the first entry can be shown. The risk is a partial automaton that hyphenates differently, for example when a compound's later part reaches states the first part never touched, or when the non-letter splitting drops a run.

The existing test cacheMarksAsFreshLoad already compares the cached marker with a fresh load over the shipped words and a dictionary of more than 70000 words. I'll extend the same loop. For every shipped word, and for every eighth word overall, it builds a marker from only that word's states and compares it with the fresh marking. A null marker counts as a difference too, since forEntries should never refuse a sound cache. Checking every eighth dictionary word keeps the cost bounded while still covering a broad sample. Both mismatch counts get reported in the qInfo line and both lists compared to empty strings separately, so a failure says which path broke.

The test opens KeptPatterns with the same patterns and cache paths as loadFromCache and requires both to succeed. The loader now emits finished only when the full load did not merely confirm what the kept patterns already showed. Damaged-cache tests should also require that KeptPatterns::open refuses. The fuzzer should check that per-word states either get refused or mark the word the same way as the whole automaton.